The generated skin pictures for buttons and input fields are drawn at one small size (a 120×40 button with its pressed look below, a 200×40 field) and then stretched to wherever the skin places them. Stretching scales the rounded corners into visible steps and thickens the ends, so buttons and fields look blurry and uneven. Each button and field should be drawn at exactly the size the skin shows it, so the corners stay crisp. The skin test should also catch any see-through picture that is stretched. Separately, the paper, chat and memo frames need their borders and margins lined up with the layout.

Today Button() paints a fixed 120×80 canvas: a 40-pixel-high rounded rectangle for the normal state and another below it at top 40 for the pressed state, each an edge colour with a one-pixel-inset fill. Field() is the same idea at 200×40 with a radius of 4. MakePictures writes these once as button.png and field.png. The skin then places them in boxes that are much wider, and probably taller too, and an AlphaBlendPerPixel stretch of a picture with rounded, see-through corners scales those corners. That is the cause: the picture's corner radius is in source pixels, not screen pixels.

One option is nine-slice drawing, where the corners stay fixed and the middle stretches. But the renderer would have to support it for every element, and that is a bigger change than the artwork itself. Since the skin uses only a handful of sizes, it is simpler to draw each size directly. I'll make Button and Field take a width and height and derive every rectangle from them. The pressed state starts at top h, the fill is inset by 1 with w − 2 and h − 2, and the radii stay 6/5 and 4/3. The sizes go into kButtonSizes and kFieldSizes plus kFieldHeight, and MakePictures loops over them. A small SizeName helper gives names like "button400x48.png", so the skin can refer to each file by its size. Every picture is decoded at start, so keeping the list short matters. I'll say that next to the tables so nobody adds sizes casually.

Edge cases. The widths must be at least 2 or the inset fill goes negative; all the listed sizes are far above that. The pressed half has to line up exactly at height h, otherwise the skin's ImageCoord for the pressed state would cut into the normal state. The 104×36 button is the only one that isn't 48 high, so its pressed half starts at 36. I need to check that the skin's coordinates match. I'm adding <string> and <utility> for std::to_string and std::pair.

Other changes. The skin markup has to stop naming button.png and field.png and name the sized files instead, with ImageCoords equal to the placed boxes. Since neither old file is generated anymore, any leftover reference should fail the existing "in the folder" check. While I'm in here I'm reworking the frame pictures so their borders match where the layout puts things. Paper's card moves to start at x 16 and y 120, 448 wide and 364 high, which matches a field width. ChatFrame grows to 112 high. Its header border becomes one 2-pixel band at y 55, followed by a few white rows between side borders at 7 and 472, a bottom border at 60, and side pieces with an inner white margin. MemoFrame narrows to 472 wide and 136 high, the row width, with the card from y 11 to 120 and a side strip at the bottom that has borders at 0 and 31.

For the test, the skin checker should record the area of each image element and, in CheckPictures, require that any AlphaBlendPerPixel picture's ImageCoord has the same width and height as its place. The progress bar and page indicator draw their pictures as cells, so they are excluded. The failure message should give both sizes so a mismatch is easy to trace to a missing entry in kButtonSizes or kFieldSizes. Running the generator and then the checker should show that every button and field place now has a matching file.